Several printouts cannot be reached from the screens where they belong. On the list register, only DRUKUJ LISTĘ prints. There is no way to print a list's transfer summary (WYKAZ PRZELEWÓW) or the list of dues paid out at the cash desk (POBRANE W KASIE). On the persons page, users cannot print the person record (WYDRUK KARTOTEKI), the dues declaration (DEKLARACJA NALEŻNOŚCI) or the dues for one person (NALEŻNOŚCI DLA OSOBY). In the person editor, the DRUKUJ POKWIT. receipt button does nothing useful. Each of these should open its report in the shared preview page, the way DRUKUJ LISTĘ already does.

In the page wiring function, the register gets only one callback today. When the "podgl" preview page exists, `ustawDrukowanie` hands it a lambda that calls `DrukujListe` with the context, the preview, the list id and the editor's `kolejnosc()`. The register page, the persons list page and the person editor now expose setters for their new buttons: `ustawWykazPrzelewow`, `ustawPobraneWKasie`, `ustawWydruki` and `ustawPokwitowanie`. Nothing calls those setters yet, so the buttons stay inert, and the receipt button stays disabled.

I turn the single-statement `if` around the preview cast into a block, so every print hookup shares the same preview pointer. The two new list printouts follow the `DrukujListe` pattern and pass `editor->kolejnosc()`, so their order probably matches what the editor shows. The persons page reports which printout was pressed through one enum-typed callback, so I switch on `Wydruk` and call `DrukujKartoteke`, `DrukujDeklaracje` or `DrukujNaleznosciOsoby`. The page is found by the "osoba" name, which still needs a check. Dues for one person need a `PersonDuesDialog`. I create it once, parented to the page, and capture it, instead of building a fresh dialog on every click. The receipt callback is set only when `person` is non-null, and the editor already skips a zero advance itself. These functions live in a print-actions header, so I include it along with the persons page and dues dialog headers.

If the preview page is missing, none of these callbacks are set, and the receipt button correctly stays disabled. A test should check three things. Each new button opens the preview with the matching report. The list printouts receive the editor's current order. The receipt button is enabled once wired and does nothing when the advance is 0.